The program logic now asks for messages and list choices through Interaction, but nothing puts Qt's message boxes and list picker there when the component library loads. A host that loads the component needs these dialogs to work by default, while a host that installed its own services keeps them.

The file builds the class factory once per library load. Inside the static `readyFactory` initializer it registers `System` and `Options` under their ProgIds. `UiServices` used to keep its own message slot, already filled with `QtMessageService`. Now messages live in `Interaction`, and `Messages::information`/`ask`/`critical` call `Interaction::messages()` directly. That means nothing fills the slot unless someone asks for it. `UiServices::installDefaults()` sets Qt's message service and `QtRowChooser` only when `Interaction` lacks them.

I call it first thing in the once-only lambda, so a loaded component gets working dialogs before any object is created. A host that set its own service earlier keeps it. Calling it lazily from `UiServices::messages()` alone would not help, because the logic no longer goes through `UiServices`. Tests should pin two things: a replacement installed before load survives it, and the defaults are present after load. `ComponentTest::SetUp` now calls `installDefaults` itself.